The web API layer still refers to the shared utilities through the old `velloc` names. It includes "logging.hpp", "util/result.hpp" and "util/schema.hpp", and it spells types as `velloc::Result`, `velloc::Err` and `velloc::util::NamedSchema`. Those helpers now live under the project's own `common` and `logging` areas. The handler header, the models and the handler tests should use the new header paths and the `common::` names, including the `common::debug_quote` helper and the `KESTROVA_TRY` macro. Otherwise the web API will not build against the reorganised utilities, and the code base will keep two vocabularies for the same types.

Today the handler header pulls its result, schema and logging types from the old locations. These are "logging.hpp", "util/result.hpp" and "util/schema.hpp". Every signature that touches them is spelled with the `velloc` namespace. That covers the `QueryRecord`, `JsonBodyRecord` and `NamedSchemaRecord` concepts, the `Outcome` alias, each `InputTraits::extract`, and the `HandlerResult` specialisation that marks a handler as fallible. The utilities now sit under "common/" and "logging/", with their types in `common`. So these spellings need to move together, or nothing that includes this header compiles.

The concepts are the part I need to get exactly right. `QueryRecord` and `JsonBodyRecord` check the return types with `std::same_as`, not convertibility. A model whose `from_query` returns `common::Result<T, std::string>` only satisfies the concept if the concept names that same type. I do not intend to leave a `velloc` alias in place as a bridge, because that keeps the old vocabulary alive. The concept spellings and the model declarations therefore switch in the same change. The same holds for `NamedSchemaRecord` and `common::NamedSchema`. `HandlerResult` also has to be specialised on `common::Result<T, RequestError>`. If it is not, a fallible handler quietly falls through to the primary template with `kFallible` false, and its error path would be treated as a plain value. `Outcome` is the alias handlers use, so matching it to the specialisation keeps that detection working.

The error construction sites in the `Query` and `Json` traits build `velloc::Err{...}` from `query_refusal` and `body_refusal`. These become `common::Err`, and what they carry does not change. The `RawBody`, `BodyStream` and `logging::Span` traits only change their declared return type. The `logging::Span` extract keeps returning a default-constructed span. "logging/logging.hpp" probably still declares `logging::Span` in the namespace this header already resolves. I will confirm that, since the include path is the only thing I am touching there.

Outside this header, the model headers and their implementations need the same rename. Their `from_query`, `from_json` and `schema` declarations and definitions change, and their includes move to "common/". Where an implementation uses the early-return macro, `VELLOC_TRY` becomes `KESTROVA_TRY`. That assumes the common result header exposes the macro under that name, which I should check. The handler test file defines its own `NameQuery`, `ValueBody`, `PlainBody` and `TestState`, and those need the new spellings too. It also replaces "util/debug_text.hpp" and `velloc::util::debug_quote` with the common equivalents. Any other file that still names `velloc` or the "util/" headers needs a search before I consider this done.

I prefer a straight rename over a `namespace velloc = common;` shim or forwarding headers at the old paths. A shim would let the mismatched `same_as` checks pass silently. It would also keep the old include paths usable, so the two vocabularies would drift back together.

For verification, the existing handler tests are the right pin. The tests using `NameQuery` and `ValueBody` only compile if the concepts accept `common::Result`. They then go on to check that a bad query or body still produces the refusal reply and that a good one reaches the handler. A fallible handler returning an `Outcome` error should still map to its error reply, which confirms the `HandlerResult` specialisation matches. The debug strings built with `common::debug_quote` should render the same as before.